When the profile reader cuts a long value at its byte limit, it can split a UTF-8 character and leave a broken byte at the end, for example in a Gwhost value. A cut value should end before any character it would split, so the text stays valid.

Today a profile line such as "Gwhost.....: " followed by a long value keeps only the first 60 characters of the value, and the existing test pins that with 70 ASCII 'g's. The limit counts bytes, though. A value of 59 'g's followed by "\xC3\xBC" keeps the lead byte 0xC3 and drops its continuation byte, which leaves malformed UTF-8 in the stored field. That broken byte then flows into messages and the XML output. The cause is probably the shared piece reading and value cutting, which split at a byte count with no regard for character boundaries.

Rather than patch the profile reader alone, I fix the cut in the shared helpers. ReadPieces and ParameterValue then back off to a character boundary. Bytes that are not well-formed UTF-8, such as Windows-1252 text, are still cut at the limit. So ASCII and single-byte values behave as before. My test adds the 59-'g' case and expects the value to end with the 59 'g's alone, without the umlaut.